The window-level tests for the settings and toolbar commands mostly repeat checks the settings-value and dialog tests already make: every stored key, every rejected font size. Meanwhile, nothing at window level shows what the toolbar customisation dialog actually lists when opened from the window. Its row-listing checks are leaving the dialog test file, which will cover only the settings dialog. I want the window tests trimmed to what only they can show, and the toolbar test to pin the dialog's full row list. That includes the third browser row reading "Mozilla" when the configured path is a mozilla.exe.

Today the settings OK test fills in nearly every field of the dialog, including the new-CSS default folder. It then reads back Lastopen, AutoRefresh, EditFontSize, TagCol, SelBak, Prev3 and CSSNewDefFolder from the flushed settings file. The font test loops over three unusable EditFontSize values and then checks that 200 is accepted. The toolbar cancel test writes a File mask of 32. It asserts that the File toolbar is hidden and that rows 1 through 5 of the dialog's list are not checked, and that is all it asks of the list.

The round-trip and bounds checks belong in the settings-value tests. There, written values read back, and each unusable font case is listed with its expected result, including a size of 201. Repeating each key and each bound through a whole window only makes these tests slower and more brittle. So I reduce the OK test to a representative sample: Lastopen, AutoRefresh, TagCol and the Prev3 path. I keep the checks that the window applies the result, meaning bAutoRefresh and the pane fonts. The font test becomes a single file, with EditFontSize=0 and an empty EditFontName. It shows the window falls back to a 10-point source pane and the MS UI Gothic family. Proving that the window ignores a bad font once is the window's job. Listing every bad value is not.

The gap is on the toolbar side. The settings dialog test file is being cut back to the settings dialog alone and no longer includes the toolbar dialog. Its only window-level check is that five rows are unchecked. I want the test to capture the whole list as the user sees it after FormShow: the separators as "*", each row's text, and a "+" suffix for checked rows. Joining them into one string makes a failure show the whole list at once, not just the first row that differs. The expected row texts come from the window's own actions (NewCSS, FileOpenCSS, FileSave and so on), not from literal strings. That way the test pins down the link between actions and rows, not a translation.

For the browser group, I also write Prev3=/opt/moz/mozilla.exe into the settings. The row for the third browser should then read the literal "Mozilla", not the action's own text. This is the window-level view of what the values test checks through namesMozilla. The other three browser rows keep the PrevIE, PrevNS4 and PrevOpera texts. The answer callback now needs the window to read those texts, so the lambda captures by reference. The window outlives the trigger, so that is fine.

As for edge cases, the File mask of 32 must leave all five File rows unchecked. CSS-editing rows cssBasic, cssClass, DelItem and EditBox are checked, while ChangeCSStree is not. Setting is checked, and no browser row is. Those states are probably the defaults when only the File mask is present. I take them as the expected list, and the test will fail loudly if that assumption is wrong. The loop runs over the dialog's full row count, so it touches every row, separators included.

Nothing outside the tests has to change. The test should still reject the dialog and then confirm that only positions are saved, as it does after the trigger. The new row expectations should sit alongside that, not replace it.